Compiling a call means trying each candidate method, and every trial works on its own copy of each argument's value list, so the argument is kept whole for the next candidate. For the common argument this copying is wasted: a single value with no trial to compile and no owner code waiting. Calls with one candidate, such as most methods and an operator's single overload, also go through the full gather-and-rank trial. Argument binding should not duplicate lists or instruction runs when nothing needs to be kept, and the code produced must stay exactly the same.

Today bindOne copies arguments[index] into a local candidates list for every parameter, and bindValue treats each candidate as a throwaway copy. For a non-function object it calls expressions::appendTakenResult, which probably takes the candidate's code, since the copy is read afterwards only for its object and place. That copy is the price of leaving the argument intact for the next method tried. For nearly every argument, though, the list holds one value whose owner result has no pending code and which has no deferred trial. Nothing in such a list gets consumed in a way that later trials would notice, except the code that bindValue takes.

So I will bind that lone value in place. When the list holds one value, its object's ownerResult has no pending code, and anyDeferredValue is false, candidates becomes a reference to arguments[index]. Any other list is still copied as before. I have to pass this "shared" flag down to bindValue, because taking the candidate's code would strip the argument for the next method. In the shared case I copy the pending instructions, the stateWord and the object states into the result, and I leave the candidate untouched. Function objects still get nothing appended. I prefer this to making every list copy-on-write, because that would touch far more code for the same common case. Note that "shared" is decided before the parameter checks, so the InvalidArgument failure now reads from the argument itself. That is harmless, because it only reads.

Alongside this, resolveAndCompileCall sends a single candidate to a new direct path, and callOperatorOverload edits its result where it lies instead of moving it out and setting it back. Both fit the same aim. I still need to check that nothing in bindOne's loop, such as a conversion rewriting the candidate's operand, mutates the candidate in a way that matters to a later trial, now that the candidate aliases the argument.

Tests should show that a call with several overloads, where the first one fails after binding a lone argument, still gives the second one the argument's full pending code. The emitted code for ordinary calls should be byte-identical to before. Arguments with owner code pending, deferred values or multiple values should still go through the copy.